The trailing comments on the PrintLayout fields in namespace kivo start at uneven columns. A few longer declarations push their comments further right than the rest, so the block looks ragged and the units (printer pixels, millimetres, per plane) are harder to scan. Please line all of those comments up in one column so the struct reads as a tidy table. This is cosmetic only; no field, default or behaviour should change.

Right now the PrintLayout member declarations have trailing comments at four different columns. The hPrObjScale/vPrObjScale and hPrEllScale/vPrEllScale lines already place their comments at a wider column, while horzRes, horzSize, hPrBordPix, nameOffset, hPrBase, hPrExtent, printOriginX, hPrintable and hPgMax sit at narrower and inconsistent ones. The simplest fix is to take the widest existing column, the one the ObjScale and EllScale lines already use, and pad every other commented member to it. Starting a new alignment scheme would touch more lines for no gain.

I change only whitespace between each declaration and its comment. Names, types, default initializers such as printOriginX = 10 and printOriginY = 10, and the comment wording all stay as they are. TotalPages has no comment and stays as it is. Nothing else should need to change, because whitespace before a comment has no effect on compilation. No behavioural test applies. A clean build and a whitespace-only check of the result are enough to confirm it.